Press messages attached to dynamic objects are held as raw pointers, so who owns and frees them is unclear and leaks or double frees are easy to introduce. Each object should own its press messages outright, and window setup must keep stamping the window name onto window messages.

In CWindow::InitFrom, for each dynamic from firstDynamic onward, the code walks that dynamic's pressMessages. Any entry that is a CWindowMessage gets its windowName set to the window's name, and then the dynamic's Init() is called. Today pressMessages holds raw CMessage pointers. Nothing in the container says who deletes them, so cleanup depends on remembering. I am switching the container to std::unique_ptr<CMessage> so the dynamic owns its messages and frees them when it is destroyed.

Once the element type changes, this loop no longer compiles. It has to take each entry by const reference to the unique_ptr, since unique_ptr cannot be copied, and use get() for the dynamic_cast. The behaviour stays the same. Other places still need a look: wherever messages are pushed into pressMessages, and any manual delete of them. Adding messages should probably go through make_unique or std::move, and old deletes must go to avoid freeing twice. A test should check that window messages still get windowName after InitFrom, that messages of other types are left alone, and that destroying an object frees its messages exactly once.